A filled arc drawn with angles far beyond a turn (around ±3e9 degrees) writes a printer record whose angle fields can fall outside the int range. The record should always carry numbers the printer format can hold. Out-of-range angles should saturate at the int limits, not overflow.

In KDARC, the printer counts angles from the other axis and in the other direction. So the code forms `90 - nint(alpha)` and `90 - nint(beta)` as long long values and writes them straight into the ARC record. The long long protects the subtraction itself. Still, for alpha = -3e9 the start angle comes out about 90 above the int maximum. That value goes into the record even though the rest of the record format deals in int-sized numbers. I plan to keep the subtraction in long long and pass the result through `clampInt`, so a and b become plain ints saturated at the int limits. Reducing the angles modulo 360 would also be possible, but it changes what the printer receives for ordinary large angles. Clamping touches only the values that cannot be stored.

The test in FilledArcs should use alpha = -3e9 and beta = 3e9 and pin down the exact record. The start angle should come out as 2147483647. The end angle should come out as -2147483557. That second value is probably because `nint` already saturates beta at the int maximum before 90 is subtracted, so that field never reaches the clamp. I should confirm how `nint` behaves. I also need to check that wide numbers simply overflow their field width in the record text rather than being cut.